If an app drops its IM client facade while a navigation answer is being handled, the navigation thread can end up holding the last reference. The facade is then destroyed on that thread and reads the navigation cache the app lent it, which the app may already have freed. Separately, an app that calls exit() while the navigation thread is still posting to the main queue can crash, because exit() has already destroyed what that thread touches. Releasing the facade should destroy it at once on the app's own thread, and exiting should always end the process normally.

Today the facade sends work from its threads back to the main queue through onMain and onMainInEpoch, whose callbacks take a ZVIMClient&. To keep the facade alive for those callbacks, the posting thread probably holds a strong reference while it works, including while it handles a navigation answer and informs the extension modules. If the app resets its shared_ptr at that moment, the navigation thread drops the last reference and the destructor runs there, inside the answer. That destructor may read the ZVNaviDataManager the app passed in through Environment::navi. An app that frees that cache right after letting go of the facade, which is a reasonable thing to do, then has the navigation thread reading freed memory.

I want the last reference to be released by whichever thread lets go of the facade, never by one of the facade's own threads. The header suggests two static postToMain overloads that take a weak_ptr<ZVIMClient>, one of them with an epoch. Code running on the navigation thread would post with only a weak reference and lock it on the main queue, so it keeps nothing strong across an answer. I am not going to stretch the facade's lifetime with more strong captures. That would only move the problem: the thread that releases the last capture would still run the destructor. The destructor also has to wait for an answer already in flight, so that nothing of the facade runs on the navigation thread afterwards.

That wait is a trap for the test. If the test kept the answer blocked until the facade's destructor finished, it would deadlock. A weak_ptr expires as soon as the use count reaches zero, before the destructor body runs. So a helper thread can wait, with a 10-second bound, for weak.expired() and then let the answer continue. The blocking comes from an extension module registered under the "ZVLogManager" name: its setConfiguration waits for a flag whenever it receives a non-null navigation info. The test connects, waits until the module is inside the answer, resets the facade, and records whether the weak pointer expired immediately. It frees the lent cache only in that case, because a facade still held by the navigation thread would read the freed cache during its own teardown and crash the run instead of failing an assertion. Finally it syncs the navigation thread and drains the main queue so nothing is left behind for the next test.

Exit is a separate edge case. The navigation thread may still be posting to pf::mainQueue() while exit() runs static destructors. The objects that thread reaches should never be destroyed, so they outlive every static. Those objects probably include the main queue and the navigation thread object itself, and I still need to check how each one is currently held.

To reproduce the exit case, the writer tool gets an "exit-posting" mode. In that mode it starts an endless posting loop on the navigation thread, waits for 100 posts, and calls exit(0). A handler registered from a priority-101 constructor runs after all static destructors. It then waits for 100 more posts and writes "ended", or "stopped posting" if the posts stop. With the exit poison in the build, touching a destroyed static crashes the process.

The second test runs that app and expects the "ended" line, a normal exit status, and exit code 0. The first test pins down that the facade is gone at the moment reset() returns on the app's thread, and that the weak pointer is expired in the end.